The main window holds the whole list of screens itself. Each screen's factory and placement is hard-coded there, and the main window has to include every screen's header. Screens also have no common place to keep state they share, such as the temperature table or the wavelength flag. Each screen area should list its own screens and their places, screens should be able to reach shared state through their host, and screens should be able to open filling the whole work area.

Right now frm1Main keeps a private ScreenInfo struct and a QHash of these keyed by screen name. registerScreens builds each entry inline with a lambda that captures this, plus left, top, width and height in twips and a statusMonitor flag. Because of that the shell has to include frmDiode, frmPulse and frmWarn directly, and every new screen means editing the main window. I am replacing the hash with a ScreenCatalog type that lives in the shell. Each area fills it through its own Register function, starting with home, diode, pulse, motion, program and shell. Since the catalog is built outside the main window, a factory can no longer capture this. It takes the host as an argument instead, which is why placeScreen calls make(*this). The catalog entry also gains a maximised flag, and placeScreen then pins the window to the MDI viewport's rect instead of a twips rect.

ScreenHost moves into platform so screen areas can depend on it without pulling in the shell. It gains a pure virtual shared() that returns a SharedState, and frm1Main owns that object as a member. Every screen header that includes ScreenHost needs its include path updated. The diode register function starts out empty, so I need to check that frmDiode and the other screens removed from the list are registered somewhere again. A test should check that each registered name opens at its twips place, that a maximised entry fills the viewport, and that shared() returns the same object every time.